The test sources are not formatted to the project's own clang-format settings. In the equipment tests, the trailing comments on the item-type constants are padded out further than the formatter wants. Some short assertions, such as the "No room in pack" log-line checks, are broken across two lines even though they fit on one. A stray blank line between two tests leaves a double gap. The same drift shows up in the other test files. Running the formatter over the tree should produce no changes, so that real edits are not buried under whitespace noise and a format check could be enforced.

The equipment test file now carries layout that the formatter would rewrite. The block of constexpr int16_t item constants (arrows, coins, sword, helmet, wand, curio) has its trailing comments aligned several columns past the longest declaration. Clang-format wants them aligned with the usual two-space gap. Two EXPECT_EQ calls on test_support::newest_log_line() split the expected string "Equip: Failed. No room in pack to replace equipped item." onto a second line, but the configured column limit is probably wider than whatever produced that wrap. On one line the call still fits. There is also an empty line doubled before the comment that introduces EquipInCombatOntoAPackSlotKeepsTheOldItem.

I could hand-edit just the spots a reviewer noticed. That would leave the same drift in the sprite cache, map object, creature and script tests, where brace-initialised case tables and single-statement for loops are laid out differently from what the formatter produces. The better fix is to run clang-format over all the test sources and keep its output verbatim. That way a later format check passes and the next person's change is not polluted. Table layouts will reflow into wider rows; that is acceptable as long as every entry survives unchanged.

The edge case to watch is that nothing semantic moves. String literals must stay byte-identical, the case arrays must keep the same elements in the same order, and comments must stay attached to the same rows. No new test is needed. The existing suite should build and pass exactly as before, and a second formatter run should report no differences.